Saved steps name the wrong picture. After opening a picture and saving it under another name, the steps file's first line and the suggested steps file name use the saved file rather than the picture the steps start from. Replaying the steps then needs the opened picture, so they should name it.

Both places in `StepsCommands` read `doc_->fileName`: the suggested path in `saveSteps` and the first-line name in `writeSteps`. The header describes that field as "the file last opened or saved", so a save moves it to the new file. The steps, though, start from the picture as opened, which Restore also returns to through `openedPicture()`. So after a save, the steps file names a picture the steps were not made from, and it is suggested next to that picture. I cannot reuse `fileName` and stop saves from updating it, because other code relies on it tracking saves.

I will keep a separate `openedFileName` on `Document`. `Document::open()` clears it, so any opened picture without a known source, probably the built-in one, ends up empty. `FileCommands::load` sets it only after `open()`, or the clear would wipe it. When it is empty, the existing fallbacks still apply: the text "the built-in picture" and a "steps.txt" path in the remembered folder. A test should open a.png, make a step, save as b.png, then save steps. It should check that the first line names a.png and that the suggested path is a.steps.txt beside a.png.